The data-driven test tables use row names so long that the formatter wraps most rows over two or three lines, which makes the cases hard to scan and compare. Each row should fit on one line with a shorter name that still says what it covers.

In startupScreenRefusals_data the "steps" and "message" columns are both QString, but each row feeds them narrow string literals and relies on QTest converting the const char*. One of them carries \u00FF and another a raw \r. Those exact characters are the whole point of the rows, since the y with diaeresis is the one that would end the frame. So I want them written as UTF-16 QString literals with u"..."_s. That makes the character independent of the compiler's narrow execution charset, so I bring in Qt::StringLiterals at the top. Shorter names such as "y diaeresis ends the frame" and "a pasted CR splits the rows" let each row sit on one line.

The same wrapping shows up in the other test tables, so I shorten those names too. I keep the data exactly as it is. Where a value repeats, a local name helps: U and T for the Kinds, and a 14-space blank for the bar graph rows. The "0 and 81" bar graph row must still expect 16 spaces, which blank plus two spaces gives. Row names must stay unique within each table. No test behaviour should change, only how the rows are named and written.